The per-image status that watchers receive does not say how the last compression ended or where the compressed result lives. A cancelled, stopped or failed compression all look the same apart from free error text. An image that already held a result before a failed retry loses that information. A Stop that cancels images still waiting in the queue has no proper way to send them back to where they were. The status should carry a structured outcome and the result file's path, so the UI can tell cancelled, stopped and failed runs apart. Every ending should be reported as a single status change.

Right now ImageStatus records the state, the sizes and the probed compressed width and height, but nothing about why a compression ended. It also does not record which file holds the result. ImageStates::Compressed takes the size, the flag and the dimensions. Failed takes only an error string and alreadyCompressed, so a failure keeps an image compressed when it was refused for already holding a result. Callers that have a structured error have to flatten it to text first, and the reason for the failure is lost on the way.

My plan is to add two fields to ImageStatus. The first is an Outcome, kNone after a success or a restore. The second is a resultPath, empty unless the image is compressed. Because operator== is defaulted, it compares both fields without any extra work. Compressed gains an optional resultPath. I am adding a second Failed overload that takes an Error and works out the outcome through OutcomeOf from task/outcome.h, so the mapping stays in one place rather than being copied at each caller. Its holdsResult flag is wider than alreadyCompressed. It also covers the case where the journal says a result exists even if the image was not marked compressed, and in that case it can carry resultSize and resultPath when resultSize is above zero. The old string overload stays as it is and reports kFailedOther. Both overloads pass through a private failedWith, so each ending is one locked update followed by one publish.

There are edge cases. A cancelled compression of an image that holds a result should change only the state and leave the size and path alone. A Stopped call for an image that is not waiting must do nothing, so it cannot race with a compression that has already started. A waiting image that held a result goes back to compressed. Otherwise it becomes failed with "cancelled" and kStopped. A restore probably needs to reset the outcome to kNone and clear resultPath; I still have to look at that code.

The callers of Failed and Compressed, and the queue's Stop path, need updating to pass errors, paths and stops. Tests should cover these cases. Each ending publishes exactly one change. A cancellation keeps the result fields on an image that holds a result. A failure with resultSize 0 does not overwrite a size that is already there. Stopped has no effect on an image that is not waiting. A later success sets the outcome back to kNone.